The trailing comments on the four search-tuning constants at the top of the anonymous namespace are padded with one more space than the formatter produces. The block should match the project's formatting so automated format checks pass and later diffs stay free of whitespace noise.

The constants kSearchFarthest, kBandHalfWidth, kEdgeGap and kMinEdge each carry a trailing comment that explains its unit or meaning. Their comments are aligned one column further right than a formatter aligning consecutive trailing comments would put them. The longest declarations in the run are the kSearchFarthest and kBandHalfWidth lines, and the others are padded to reach their column. So the alignment is off by one space, probably because the spacing was typed by hand. The values 3.2, 0.15, 0.08 and 18 and the comment text stay exactly as they are. I leave kEdgeShareOfStrongest, which has no comment, and kCutHead, which is separated by that line and already uses two spaces, untouched.

I am not renaming anything or moving the comments onto their own lines. The comments are useful where they sit, and the goal is only to match the formatter's output. This is whitespace only, so behaviour cannot change and no test is needed. A formatter check run over the file afterward should report no differences.